The credits test only checks the help text as data: it counts the lines, compares a handful of them word for word, and lists which ones are empty. That breaks on any harmless edit to the wording, yet it says nothing about what a user actually sees in the scrolling panel. The test should instead check the drawn panel. Every line should appear in order in its own band of rows, and empty lines should stay blank. Each line should be centred with its trailing spaces kept, in black on the white ground inside the black border. The placeholder contact and web address must stay.

Right now `helpTextHasItsFixedLines` treats `HelpLines` as a table of strings. It checks that there are 56 of them and compares lines 0, 2, 22, 30, 35, 39 and 51 against literals. It checks that a fixed set of indices is empty and that no line holds an `&`. All of that is about the source text. Nothing checks that `ScrollingCredits` paints those lines, one per line pitch, centred, without clipping or overlap. The exact-text checks also fail whenever someone rewords a sentence, even though nothing is broken.

I want to pin down behaviour by painting the panel at a chosen moment. The file already has a clocked panel subclass, `ClockedCredits`, which overrides `elapsedMs()`, and an `Opaque` helper. Both sit in an anonymous namespace further down, next to `screenAfterStepsIsAFreshPaintOfTheSameMoment`. The first test now needs them, so they move to the top of the file, after the includes. I size the panel at width 530, which is probably wide enough for the longest line, and at height `linePitch() * lines + 2`, so the whole text fits inside a one-pixel border. I set the clock to `(height - 1) * CreditsCycle::kStepMs`. At that moment the cycle's `topAt` should be exactly 1, and I assert that before grabbing, so a change to the scroll arithmetic fails loudly here and not as a confusing pixel mismatch.

I considered comparing against a reference image, but font rasterisation differs from machine to machine. So I measure instead. For each line i, the rows from `1 + i*pitch` up to, but not including, `1 + (i+1)*pitch` belong to that line. Within the border columns, any pixel whose gray value is below 255 counts as ink, and I take the bounding box of that ink. A line is empty exactly when its band has no ink. That also catches descenders or ascenders spilling into a neighbour's rows, because the spill would show up as ink in the wrong band. The border is checked at two corners, top-left and bottom-right, which must be pure black. The darkest pixel found anywhere must reach 0, so the text is black, not some antialiased gray.

Centring needs care. Glyph side bearings differ at the two ends of a line, so the left and right margins of the ink will not match exactly. I allow a small tolerance of 2 pixels. Lines that end in a space are the interesting case. The panel centres the whole string, trailing spaces included, so the visible ink must sit left of the middle by more than the tolerance. Every other line must sit within it. That turns the old comment about trailing spaces being "easily lost in editing" into a check someone can actually see fail.

The `&` check moves into the loop, with a per-line message, because the panel draws an `&` as a literal character and so the text must hold none. A few content checks remain. Lines 4 to 7 must be non-empty because they are the authorship. Line 53 must end with the reserved-domain address, and line 55 must start with the placeholder web address. The fixed count of 56 and the word-for-word comparisons go, since the drawing now covers whatever lines exist.

Each failure message in the loop names the line number, and the centring message also reports how many pixels off the middle the line sits. That way a failure points at the offending line without anyone needing to dump the image.